Several test suites (protocol, session, transfer, hostile device, command line and the upgrade button tests) each define their own copy of the helper that builds a patterned test image. The copies are nearly identical, but one of them also takes a seed and the others do not. Any change to how test images are made has to be repeated everywhere, and the copies can drift apart without anyone noticing. I want one shared image generator that every suite uses. The bytes it produces must not change, so that expected frames and comparisons still hold.

Each of these test files has its own anonymous-namespace function `pattern(qint64 size)`. It fills a `QByteArray` of that size with `char((i * 7 + i / 512) % 251)`. The protocol test explains why: the bytes differ from block to block, so a wrong offset shows up. The upgrade button test file differs slightly. Its `pattern` takes an extra `int seed = 0` that is added inside the modulus. `buildDuringTransfer` uses seeds 1 and 2 to write two different builds, and `imageBuiltWhileConnecting` uses them to tell the first image from the second. At seed 0, that version gives the same bytes as all the others.

That makes six copies of one formula in six files, with one variant. It is duplication, not a bug. But the expected data in these suites, such as the hex frames in the session test's data rows and `QByteArray::fromHex("00030001") + pattern(600).mid(512)`, depends on the formula staying exactly the same. If one copy drifted, the failures would look like protocol faults rather than a changed fixture.

My plan is one shared header in the test support directory, next to `temp_tree.h`, `fake_dialogs.h` and `run_command.h`. It declares `patternImage(qint64 size, int seed = 0)` with the seeded formula. I take the seeded form as the common one because it is a superset: with the default seed of 0, every existing one-argument call keeps its bytes. I name it `patternImage` rather than keeping `pattern`, because a bare `pattern` in a shared support header is too generic and could clash with locals or other helpers. The new name also says what it returns. I considered keeping a per-file alias, but that would keep the very indirection I am removing.

The edits in each file are mechanical. I include the new header, delete the local definition, and rename every call. In this button test file that covers the data-driven progress test, the timeout and closed-connection cases, port parsing, the Chinese texts case, the close-during-transfer case, the two TempTree builds in `buildDuringTransfer`, and both connecting-phase tests. The namespace in this file still holds the string constants and `EnabledLog`, so it stays. In the protocol test, only `hex` remains in its namespace. The header probably needs to be a header-only inline function, or else be added to whatever support library the tests link against, and I still need to check how the build picks up `support/` sources. The function must be `inline`, or the definition must live in a source file compiled once, so that it does not break the one-definition rule when several tests are linked together.

Edge cases: the formula uses `i / 512`, which ties the variation to the 512-byte block size the protocol cuts images into. I keep that exactly. Sizes go up to `2 * 1024 * 1024` in the close-during-transfer test, and larger ones are possible in the transfer test's whole-image rows, so the index stays `qint64`. `Qt::Uninitialized` is fine because every byte gets written. The seed is added before the `% 251`, so seeds 1 and 2 give images that differ at every byte, which is what the two tests need.

There is no new behaviour to test. The existing suites are the check. The session test's hard-coded hex frames for 1000 bytes pin the exact bytes, so if the shared function drifts from the old formula, those comparisons fail. The button tests that use seeds still need their two images to differ, and `imageBuiltWhileConnecting` compares the received image's hex against the second one. A clean build with the local definitions gone also proves that no file still relies on them.